Typing an amount into the budget sheet that is too large for Rastrel to hold gets refused with no explanation. The same happens when the amount itself fits but would push the total of all budget amounts past that limit. The user is not told why the entry was not taken, so it looks like a bug. When an amount is refused for size, the user should get a plain message that says so and asks for a smaller amount.

Today `BudgetSheet::setAmount` returns `SetOutcome::Refused` in three cases and never fills `error` in any of them. The first is when `Money::fromText` gives nothing. The second is a negative row. The third comes after the loop that sums the column with `Money::checkedAdd`: a row past the count, or a total that overflowed. The caller can only see a bare refusal, even though it passes an error slot and other failures in this function, such as `useScope`, do report through it. I plan to split the combined conditions. Bad rows stay a silent refusal, because that is a caller mistake and not user input. The two size cases will set a `DbErrorKind::Overflow` failure with wording that fits each case. Both messages quote the trimmed text, limited to 40 characters so a pasted wall of digits stays readable. One thing to watch is that `fromText` probably returns nothing for text that is not a number at all, not only for overflow. I need to check that callers reject non-numeric text before this point, or that message would be wrong. Tests should cover an amount that overflows on its own, amounts that overflow only when summed, a negative row, and an out-of-range row. The first two should refuse with an Overflow error and no change to `stored`. The last two should refuse and leave `error` untouched.